Users often keep mail, keys, SSH material, container storage and keyrings on a bigger disk, reached through a symbolic link from the home, and then scan that disk. Another common setup puts the home on a disk and bind-mounts it onto its usual path. In both cases the scan may offer as cleanable files that lie in protected folders, because it judges them only by the path it finds them under. The scan should offer exactly what it offers when those folders sit in the home itself, and never anything inside a protected folder or the Trash.

Today the command-line tests check a home that is reached through a link: what the rules name is found where it really lies, and nothing protected or trashed is offered. The protections in SafetyPolicy are path prefixes, built in every form of the user folders. A folder like ".gnupg" that is itself a link to "data/gnupg" is protected only under the home's path. A scan of "data" finds "data/gnupg/private-keys-v1.d/key" under a path that matches no protected prefix, so a large file there can come out as a large-file finding. A bind mount is harder still, because resolving links never shows that "home" and "disk/home/al" are the same folder.

The fix belongs in SafetyPolicy. It reads the device and inode of every protected root and subtree, and also what a link leads to, so a path can be checked by identity and not only by its text. Resolving the protected paths with realpath would cover links but not bind mounts, and only identity covers both. That is why the policy also pulls in the mount table. This file holds the command-line tests. They pin the user-visible result end to end, while the policy's own tests check verdicts row by row.

I need a helper that decodes a run's output into a ScanSession and collects the primary path of each cleanable finding. Each path is rewritten with the first folder of a list of (folder, shown) pairs that holds it, so one expected set works whether the home is real or aliased. If the run fails or the output does not decode, the helper returns a single entry with the status and the error text. A failing comparison then shows why it failed instead of an empty set.

The first new test loops over a control and a linked layout. It covers five stores: .thunderbird, .gnupg, .ssh, .local/share/containers and .local/share/keyrings. In the linked case each one lies on the data disk under its own name, with parent folders made in the home before the link. Each store gets a sparse 60 MB file, over the 50 MB threshold passed on the command line, and there is one movie.mkv in the data folder. Both layouts must offer exactly "/data/movie.mkv". The control guards against the test passing only because nothing large is ever offered.

The second test puts the home in "disk/home/al" with files in gnupg, tovra's own last-scan.json, the Trash, keyrings, a games folder and work, plus a pip cache in the home and a movie elsewhere on the disk. It runs two scans. Scanning the whole disk offers only "~/.cache/pip", because a folder that holds the home is no folder to clean in. Scanning ".local/share" and "work" offers pip, world.bin and the work movie. The results are joined into lines with "--" between scans and compared first with the real path as home, then through a bind mount of the real folder onto the alias.

Making a bind mount needs root, so the test uses a support helper from OwnDevice.hpp that runs the body under the mount and returns nothing when the mount cannot be made; the test then skips with that reason. I also need <array> for the table of stores. The linked-folder test file should get a matching test through the executor, so that a plan claiming such items are cleanable still moves none of them.